The data-driven test for backing up and restoring the airport database is harder to read and maintain than it needs to be. Every row carries an airport ident and city, but only two combinations occur. A KZZZ/Zedville row is used only when the restore is confirmed, and KDEN/Denver is used for everything else. The long "backed up… / Restore…?" message text is also written out twice. I want the rows cut down to what actually varies, which is the steps and the messages shown. The test should check exactly the same behaviour as it does now.

Today backupAndRestore_data declares four columns: steps, shown, ident and city. Each row passes an ident and a city, and backupAndRestore fetches all four. It then uses ident in three places. The first is to decide whether to strip the "data.mdb.2027-01-15-140509.bak" entry from the directory listing. The second is to look the airport up in prog->adb.AirportsRs via IdentIs(ident.toUpper()). The third is to type it into enterLeg and compare txtDepCity against city. Looking at the rows, only "restored with an airport added" uses kzzz and "Zedville, ZZ". The other four all use kden and "Denver, CO". Those two columns are therefore fully determined by whether the restore was accepted, so carrying them per row is redundant.

The restore is accepted exactly when steps ends in ":yes", which is "backup: restore::yes". "restore declined" ends in "restore:" with nothing after the colon, and no other row ends in ":yes". So I derive a bool restored from steps.endsWith(":yes") and drop the ident and city columns. I add a short comment that KZZZ is found after a restore and KDEN otherwise. I could instead derive it from shown containing "Restored", but the steps column is the input and so the more natural key. Keeping a single bool column would be another option, but it is still redundant with steps.

Inside the test, the .bak check becomes `if (restored)`. The ident becomes "KZZZ" or "KDEN" in upper case, which matches what IdentIs previously received after toUpper. enterLeg gets ident.toLower(), which keeps the lowercase input the rows used to supply. The city comparison picks "Zedville, ZZ" or "Denver, CO" from the same bool. The only behavioural point to check is that the lookup and typed input keep the case they had before, and with the upper-case constant plus toLower they do.

In the data function, I make backedUp a QString instead of a const char* so that the QString(...) wrapping goes away. I also build an `asked` string as backedUp plus " / Tarvex: Restore {8} from {disk} in place of {7}?". The accepted row appends the "Restored … is kept as {dir}data.mdb.2027-01-15-140509.bak." text to `asked`, and the declined row is just `asked`. The concatenated text must match the old literals exactly. That includes the " / " separators, because the message-count assertion counts shown.count(" / ").

No production code changes. The test should still show three things. A confirmed restore leaves only the dated .bak beside the live file and makes KZZZ resolvable to Zedville. Every other path leaves the directory unchanged and KDEN resolving to Denver. The message counts stay the same for all five rows.